The barcode part dialog, the data editor, the print-data grid and the automation PrintData each judge barcode data with their own set of checks, and they disagree. Data the dialog accepts can be refused elsewhere, and the reverse. Faulty linked or numbered data can reach the printer and produce a symbol of other data. Refusals also give only a bare message number, with no word on where or why the data is wrong. Barcode data should be judged the same way wherever it is entered, as the part would actually draw it, and every refusal should say why.

Today `BarcodePartDialog::checkSymbolData` strings together its own checks. Code 128 and EAN-128 data outside the AUTO code set, and CODE-93 and CODE-39 full-ASCII data, goes through `CheckEscapeText`. A result of -1 gives message 122. A result of -2 gives the even-digits message when the data is linked or `cmbChkDejit` is at index 0. ITF is held to even or odd length by `optChkDeji`. DataBar Limited must start with 0 or 1. Other DataBar types go through `TestRssData` (message 5) and `HasRssEscape` (122). Unlinked data of other types is run key by key through `dataKeyAccepted`. Last, a trial part is built and `BarcodeDataEncodes` is asked about `PrepareBarcodeData`. The multi-line editor and the print-data grid each keep their own variant of the escape and even-digit tests. That is why the entry points drift apart. None of them can report a reason, only a message number.

A shared check is being introduced in `content/barcode_data_faults.h`. `FindBarDataFault` takes the part, the data as kept, and a `SetCCheckDigit` choice. It returns an optional `BarDataFault` carrying the message and a reason line. I want the dialog to hand its whole judgement of the symbol to this check, instead of keeping a local copy of the rules next to it. Keeping the escape test, the DataBar tests and the per-key loop here would only let the dialog drift from the editor and the grid again. So those go. The trial `PartsRec` stays: it is built from `Parts(DocNo, iPartsNum_)` or `BlankPartsRec` and filled by `GetBarcodePartsFromDlg`, and it is what gets judged.

The trial must reflect the dialog as set, including numbering. I set `trial.iNumbering` from `numbering->chkNubering`, because the shared check takes numbering from the part. `GetBarcodePartsFromDlg` probably does not fill that field; that is worth a look. The linked-data rule carries over through the check-digit choice. Linked data is judged with `SetCCheckDigit::kNotCounted`, so set C still needs pairs of digits whatever the check option adds. Unlinked data uses `kCompletesPairs`, so an odd digit count that the check digit completes passes. That matches the old behaviour, where the `cmbChkDejit` index decided only for unlinked data.

The ITF parity checks and the DataBar Limited first-digit check stay in the dialog. They depend on `optChkDeji` and on a message specific to the dialog. The local `stop` lambda goes, and these checks use `refuse(message, txtData)`. Refusals from the shared check call `refuse` with `fault->reason` as well, so `refuse` probably needs a reason parameter passed through to `ShowMessage`. The other changes give `ShowMessage` that third argument. The includes for drawing, print data, escape notation, barcode data and DataBar image are no longer needed here. `kRssEncodingMessage` and `kWrongDataMessage` leave the message enum, since those numbers now come back inside the fault.

The per-key loop is the one real risk. Pasted text used to be filtered key by key through `dataKeyAccepted`. Now I rely on the shared check to catch characters the type cannot carry, which its header says it does. Empty data passes the shared check because no symbol is printed for it. The dialog's own empty-data handling still needs checking elsewhere, probably in `prepareFields`.

Tests should cover several cases:
- Linked set C data with an odd digit count is refused even when a check option is on.
- The same data unlinked, with a check option, is accepted.
- Bad GS1 DataBar data is refused with message 5 and a reason.
- Turning numbering on changes the verdict where numbering affects the prepared data.
- Odd ITF data is refused with the even-digits option.
- DataBar Limited starting with 2 is refused.
- The dialog, the data editor and the print-data grid agree on the same part and data.